Archiving a batch of licence samples costs more round trips to the database than it needs to. Working out the denied and revoked deltas asks for the host's previous totals with two separate queries. Every upsert, holdings write, roll-up and day lock also goes through a separate prepare step followed by value binding and execution. On a remote Postgres server this adds up for each batch. Storing samples should give the same rows, deltas and error messages with fewer statements and less per-statement work, on both the SQLite and Postgres dialects.

Today `computeDeltas` calls `previousTotal` twice, once for "denied_total" and once for "revoked_total". Each call prepares a query that picks the latest non-null value of that column before `before`, together with its `counting_since`. It then binds host and time and executes. `upsert` prepares a multi-row INSERT … ON CONFLICT, then binds twelve columns per row by position. To avoid preparing again, it keeps a `preparedRows` counter so the full-size statement is prepared only once, and it prepares a fresh `partial` query for the short tail. The helpers for holdings, roll-ups, day locks and sample lookups all follow the same prepareSql, bind, execSql pattern.

I'm folding that pattern into one helper, `execBound`, which takes the query, the SQL text, a `QVariantList` of positional values and the purpose string. The call sites then just build their value lists. In `upsert` I stop tracking prepared state by row count. Instead I cache the SQL text: `fullSql` is built the first time a full chunk appears, and `partialSql` is built locally for the short tail. Both use the same `n == perStatement` test that picks between `full` and `partial`. An empty string means the text has not been built yet. Whether `execBound` reuses the preparation of `full` when the text is unchanged still needs a look in the helper itself. Avoiding redundant prepares is the point, so it must at least not prepare more often than before. Values go into the list in column order, with `n * SampleColumns` reserved, so positions line up with the tuple placeholders as they did with the `base + k` indices. One wording difference: a failure that used to happen at prepare time reported "storing samples of host". It now reports the per-chunk "storing the sample of host at time" message, and I'm dropping the now-unused `purpose`.

For the previous totals I considered keeping two calls and only switching them to the new helper. But the real saving is one statement instead of two, so `previousTotals` returns both readings. It takes the same "latest row with this column non-null" subquery, parameterised by column and the dialect's `timeText` of `counting_since`, and wraps one copy for each column as a derived table. The two are joined with UNION ALL and tagged 0 for denied and 1 for revoked. ORDER BY and LIMIT stay inside the parenthesised subqueries, which both dialects accept. The bound values are host, before, host, before, matching the placeholder order. Either side may yield no row, so I reset both optionals first and fill only from the tag that comes back. A host with a denied history but no revoked one gets `denied` set and `revoked` empty, exactly as the two separate queries gave.

`storeBatch` now passes `WriteTransaction::Commit::Samples` to its transaction. The transaction type has to accept that argument. Its effect on commit behaviour needs checking where `WriteTransaction` is defined.

Other call sites have to move over together so that nothing still depends on the old pattern. Those are `lastSampleTime`, `missingSamples`, `insertHoldings`, `appendHoldings`, `storeRollup`, `lockDay` and `extendDay`. `insertHoldings` gets the same cached-SQL treatment as `upsert`. Whether `prepareSql` still has callers afterwards is worth checking.

Tests should cover several cases. A Postgres batch larger than 250 samples whose size is not a multiple of 250 must still store every row correctly. The previous-totals lookup needs four cases: both totals present earlier, only denied, only revoked, and neither. Each must produce the same deltas as before. Earlier rows with NULL totals must be skipped, so the reading comes from the latest non-null row rather than simply the latest row. Error messages on a failing statement should still name the host and time.